The page-reading code and its tests no longer match the project's formatting: several lines run past the column limit and some wrapped expressions are laid out in a way the formatter would not produce, so every format check or editor save churns them. Separately, the comments explaining why a page's text stops at its first NUL byte only say "as it has always been read", which gives a reader no reason to keep the rule. I want the files formatted cleanly, with no change in behaviour, and those comments to state the actual reason for the cut.

Right now the page reader works, but the source does not pass the formatter. The one-line `byte_at` helper, the return in `starts_with_nocase`, the scan loop in `charset_parameter`, the `declaration` flag in `visible_page`, and the initialisers of `kGbk` and the `kEntities` table are all laid out differently from what the formatter would produce. Probably most of them run over the column limit. The test files have the same problem in their wrapped `EXPECT_EQ` calls, in the loop over unfinished-markup samples, in the ternary that builds each marker page, and in the errno case table. Since the files will be reformatted anyway, I want to fix the comments at the same pass.

The content issue is in `read_page`. It finds the first `'\0'` in `result.body` and, when there is one, truncates the view there before it reads the charset or the visible text. The comment justifies that only as "as the program has always read it". The test comments say "as always" and "as the original read it". None of them says why a NUL should end a page. Someone reading later could take the cut for an accident of the past and remove it. The real reason is that every text this program handles is NUL-terminated in its code page. Cutting the page at the same point keeps the verdicts on a page the same wherever it was read. That is what the comment in `read_page` should say. The test comments should state plainly what happens: the text runs up to the first NUL, and nothing after it is read.

I am not changing the behaviour. The `find`, the `npos` check and the `substr` all stay as they are, and so does everything downstream: `readable_charset`, `declared_charset` and `visible_page`. A NUL at the very start still leaves an empty body. A body with no NUL is still read whole. Because of that, the reformatting has to be purely mechanical. I will let the formatter rewrap the lines and not hand-tune any expressions, so nothing can change by accident.

The entity table needs the most care. The formatter repacks `kEntities` from four entries per row to five. I will check that all twenty entries survive, in the same order and with the same code points. Order matters for lookup only if lookup stops at the first match, but keeping the order avoids the question. The GBK alias array gets the same check, nine names with none lost. In `charset_parameter` the loop condition is only rewrapped. The `strchr` set of `"-_.:"` and the blank and quote skipping keep their exact meaning.

The test-side edits are also layout only, plus the two comment rewrites. I will keep the existing assertions. In the page-reading tests, `cut.body` is built with an explicit length of 18 so that the embedded NUL survives, and it must still yield `"甲"`. In the verdict tests, `"abc\0请输入提取码"` with length 21 must still come out as `Reason::no_marker`. That second case pins the point the new comment makes: a marker placed after the NUL must not decide the verdict. The other cases, such as the entity decoding and the `百度安全验证` title that must stay `public_share`, only move around on the page.

After formatting, I will run the whole test suite and expect every test to pass unchanged. I will also run the formatter once more and expect it to leave the files untouched, which confirms they are now stable. Other source files may have the same formatting drift. That probably deserves a look separately, but it should not hold up this change.